A client process that reaches its devices through the host socket can only open, read, write and close devices. It cannot cancel requests that are under way on a device. It cannot send the host requests that concern no device, such as queries or subscriptions. It cannot receive events the host pushes, for example a query-remove that asks the client to let go of a handle. Code in the process needs a way to reach the current process's host connection for these things. It also needs a clear error when the process's devices belong to an in-process kernel and not to a host.

Today the socket gateway derives from DeviceGateway and has a public Call that sends a request and waits for its reply, returning nothing once the connection is lost. Call is a plain member, so nothing outside the class can use it through an interface. DeviceGateway is getting a pure virtual Cancel, which means this class has to implement it anyway. The other gateways get it too: the kernel gateway forwards to CancelIo, and the scripted test gateway returns success. Here Cancel is simple. I build a kCancel message for the device, send it through Call, and return the reply's status, or STATUS_DEVICE_NOT_CONNECTED if the link is gone. That is the same fallback the existing methods use.

I don't want to put queries, subscriptions and events on DeviceGateway, because the in-process kernel gateway has no host to send them to. So I make the socket gateway derive from a HostLink interface. HostLink extends DeviceGateway and declares Call and SetEventHandler, and Call here becomes an override. SetEventHandler stores the handler under mutex_ in a new event_handler_ member. I declare that member before reader_, because the reader thread starts at construction and must never see a member that has not been constructed yet.

To reach the link I add CurrentHostLink. It asks Process::Current().device_gateway for the gateway and casts it down to HostLink. A null gateway passes its error and message through unchanged. A non-null gateway that is not a HostLink means an in-process kernel, and I report that as ERROR_NOT_SUPPORTED with a message saying so. The out-parameters are optional and written only when they are non-null.

The reader loop still has to dispatch kEvent messages to the handler. It must do that on a thread of its own, in order, so the handler can itself call the host. With no handler set it answers STATUS_SUCCESS. That work, and the server's handling of kCancel, kQuery and kSubscribe, still needs a look. Tests should pin down that Cancel returns the host's status. They should also check that Cancel after a lost connection returns STATUS_DEVICE_NOT_CONNECTED, and that CurrentHostLink returns ERROR_NOT_SUPPORTED for a kernel gateway.